The platform layer has no edit controls and no fonts. A program that creates an "EDIT" child window and gives it a font gets nothing drawn. Child controls should appear inside their parent's client area whenever the parent paints. Fonts handed back by the layer should survive DeleteObject, so that a control's font cannot be freed out from under it.

In this file, EndPaint only releases the paint DC. DeleteObject refuses a null object and the two stock brushes, and deletes everything else. Child controls are about to exist, and they have no surface of their own. Their parent's paint draws them, so something in the paint path has to draw them, and EndPaint is the natural spot. By then the parent's own WM_PAINT drawing is on its surface, and the children belong on top of it. Calling PaintChildren before ReleaseDC means the composite surface is what gets copied out. Whether the copy happens in ReleaseDC still needs a check.

Fonts are a new GDI kind. CreateFontIndirectW always answers with the one built-in bitmap font, which is probably a shared object. If DeleteObject freed it, every control that stored it through WM_SETFONT would be left holding a dangling pointer. So DeleteObject answers FALSE for any Font object, the same way it treats the stock brushes. Tests should cover three things. Deleting a font leaves it usable. A parent's paint shows a visible EDIT child's text over the erased background. An invisible child is not drawn.